Two process-launching routines in this file, run_process and run_attached_process, each build the null-terminated argument array for execv by hand, in identical copied loops. Two copies can drift apart, for example by one dropping the terminating null. We want the argument array built in one place, so that both launchers use it. Launch behaviour must not change.

Both run_process and run_attached_process assemble a vector of strings, `words`, from the program path followed by the caller's args. Each then runs the same three-line loop: push each word's data() pointer into a char* vector, then push nullptr. The duplication is the only problem. A helper in an anonymous namespace, placed just before run_process, keeps it file-local and out of any header. It takes `words` by non-const reference because data() on a non-const string yields the char* that execv wants. Taking a copy would leave the pointers dangling, and the comment has to say that `words` must outlive the result. I could fold the construction of `words` into the helper too, but then the helper would have to own the strings, which turns into a bigger redesign. Both callers can hold the result as const, since they only hand argv.data() onward. Probably execv takes char* const*, so a const vector still works, but I need to check both call sites.

Nothing else should need to change. Existing tests that launch a program with several arguments, and with none, already cover this: argv[0] is the program and the array ends in a null.